Record files (.vtr) can reach the client from outside its own record folder: from the command line, from a second copy of the app, or from a drop onto the window. Such a record names a save folder and may rename files, and the client should not let it write wherever it says. A stranger's record whose renamed files would land outside the save folder should add nothing and report a record error. A well-formed one should download into the user's download folder. A rename from the page that would leave the save folder should be refused the way the engine refuses a bad name.

As I read the lifecycle side, a record opened from outside the client's record folder is now treated as a stranger's. Its torrent goes to the download folder, as a torrent file's would, and the save path it claims is ignored. What this operations test file still lacks is one end-to-end case that runs through the real entry points. Those are `route_argument` for the command line or a second copy, and `ui.drop_files` for a drop. The case should cover renamed files that try to climb out, plus renames issued from the page with `rename_torrent_file`.

I build the records myself. The params carry the test torrent's info, a claimed save path of dir/home/.ssh, one renamed entry for file 0, and a loopback seeder as a peer. I write them with `lt::write_resume_data_buf` into a "strangers" folder, which is why I need fstream and write_resume_data.hpp. I use three escapes: an absolute path under dir/outside, "../up.bin", and "R/../../../x.bin". The test first asserts that the download folder sits two levels below the test directory, so the ".." forms resolve to places inside the test directory where I can check that nothing appeared.

Each bad record goes through both routes, so I expect two `vtr_error` events per file. Element 1 of each event's argument should name that file, in order, and the session should hold no torrents afterwards. Comparing against the full sequence matters more than a count alone. It proves that both routes report and that neither one quietly adds the torrent. To keep the page path quiet I set `set_auto_start` to 1 and stub `IndexFromHash` and `get_tool_no`.

Next comes a record whose rename stays inside the torrent's folder, "pair/kept/a.bin". It should fetch from the seeder and finish seeding. a.bin must then exist with its 30000 bytes under download/pair/kept, and the claimed .ssh folder must not exist. This ties the refusal to the escape itself and not to renamed files in general. It also pins down that the claimed save path is dropped even for an acceptable record.

For page renames, `rename_torrent_file` still answers true, because the failure arrives asynchronously. I expect exactly one `do_file_rename_failed_alert` per escape, carrying index 0, the hash, and the kind, text id and message that `engine::translate_error` gives for `lt::errors::torrent_invalid_name`. I build the expected value from the translation itself so the test follows the real error mapping and hard-codes no text.

The remaining worry is the negative check: asserting that no file appeared can pass just because the engine has not acted yet. The engine handles renames in order, so I finish with a legitimate rename to "pair/again.bin" and wait until that file exists. By then any earlier escaping rename would already have landed, so checking `nothing_escaped` after it is meaningful. That one helper walks the escape targets and the claimed folder, and I call it both after the download and at the end.